The FakeServer test header, along with other test and source files, does not follow the project's formatting style. Access specifiers such as public and private are indented by two spaces. The trailing comments on the Request struct's fields do not line up, because bodySize has a longer declaration than the rest. Other files have over-long lines and include directives out of order. I want the code to look as the formatter would leave it. That way routine edits do not produce whitespace-only noise, and formatting checks pass.

In this header, FakeServer, its nested PartReader class and the private section all put their access labels two spaces in from the class line. The rest of the project, for example DetailAnswerActionsTest's protected label, is being brought to the style where labels sit flush with the class keyword. Inside Request, most of the trailing comments start at one column. bodySize's comment starts further right because "std::uint64_t bodySize = 0;" is longer. The block therefore looks ragged, and a formatter that aligns trailing comments would rewrite it on the next touch.

This is purely whitespace work, and I mean to do it the way the formatter would: outdent every access specifier to the class's own indentation and realign the Request comments to a single column past the longest declaration. I am not hand-tuning a different layout, because anything the formatter would not produce just comes back the next time someone runs it. No declarations, names or comment wording change, so Request, PartReader, Route and the public methods keep the same meaning. The other files get the same treatment: long EXPECT_EQ calls and Json literals are rewrapped, a POST overload's declaration is rewrapped, and the Settings include moves into sorted order.

No behaviour changes, so no new test applies. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report nothing.